The specification page that holds filter frequencies and attenuations is awkward to use. Frequency boxes accept only six characters and take plain numbers, so "4.7k" or "2M" does not work. Switching between Hz and rad/s leaves the typed numbers unchanged, so the filter silently changes. The unit box cuts "krad/s" short. After a refused entry, only a message box says which field is wrong. Pressing Enter does not follow the Calculate-then-Next flow. The page should also sit inside its parent, not float as a separate window. Typing and reviewing a specification should be quick and hard to get wrong.

Today TfmParEnt builds its frequency edits with a maximum length of 6. Entries() passes the raw text of every box straight to the calculation. It is built as its own top-level window, `Qt::Window`. EntryChanged only disables Next, and a rejected outcome only raises a warning and moves focus to the field. Nothing changes the frequency texts when the state's unit flips between Hz and rad/s. So a value typed as "1000" in Hz becomes 1000 rad/s, a different filter. The other pages (TfmGraph, TfmCascade) are also being turned into embedded widgets, so this one should drop `Qt::Window` as well.

For engineering prefixes I keep the calculation's input as plain text and translate it at the edge. NumberText returns the typed text unchanged when IsPlainNumber accepts it. Otherwise it tries ReadEngineeringNumber and writes the result with "%.21Lg", so the core sees an ordinary number. If neither parse works, the text goes through untouched, and the existing rejection path still reports it. That is better than teaching every parser in the calculation about prefixes. The frequency box limit goes up to 10 so that a converted entry like "628.32k" fits.

Unit conversion is the subtle part. ConvertFrequencyUnits, called before the state's unit changes, rewrites each box with ConvertedEntryText of the value from EntryInOtherUnit. The displayed text is rounded, so converting back and forth would drift. I therefore remember the exact long double next to the text it was written with. ExactFrequency returns that value only while the box still shows exactly that text, and any edit makes it fall back to the typed text. A box whose value is missing or not positive is left as typed, so a refused entry is not overwritten. Reset clears the stored values. The caller that switches units still needs to be found and made to call this before the state changes.

For refused entries, Mark sets a "refused" property, a red border and the message as a tooltip on the edit. This happens for the main rejection and also for the gain rejection, which currently only shows ShowError and moves focus. Unmark hangs off textChanged rather than textEdited, so a programmatic setText, such as Reset or a unit conversion, also clears the mark. Reset unmarks every box explicitly anyway. IsMarked is public so tests can check it.

Default-button handling: SetDefaultButton sets exactly one of calculate_ and next_ as default. After RunCalculate it picks Next when Next is enabled, otherwise Calculate. EntryChanged and Reset fall back to Calculate. Dropping the ampersand from "&Help" probably avoids a mnemonic clash. The frequency unit boxes get AdjustToContents so "krad/s" fits. setFocusProxy(apb_) lets focus on the page land in a useful box. The slot lambdas move to GuardedSlot to match the other pages, and EntryChanged gets wrapped too.

Tests should cover several cases. "2k" in F1 should reach Entries() as 2000. A Hz-to-rad/s-to-Hz round trip should give back the original value exactly. Editing a converted box should drop the stored exact value. A non-numeric frequency should survive conversion unchanged. A rejected field should be marked and lose its mark after an edit. The default button should be Next after a successful Calculate and Calculate again after any entry change.